Importing a large station list is heavier than it needs to be. Every entry's values are built as fresh strings, the whole list of converted stations is held in memory before anything reaches the table, and the progress dialog only moves during the final append, so the window sits frozen while thousands of entries are converted. I want a long import to feed the open station table entry by entry and show progress for the whole run. The import report, the skip reasons and the converted values must stay exactly as they are now.

Right now `entryToStation` returns a new `EntryConversion` for each entry. Inside it, `singleLine`, `countryOf` and `groupOf` each build and return their own `std::u16string`, and the address is trimmed into a new string by `trimmedText`. `importStations` then runs the duplicate test, counts the skip reasons and pushes every taken station into a vector. The form gets that vector and hands it to `appendShowingProgress` in chunks. So a list of N entries allocates each value again for every entry and keeps all N stations alive at once, and the dialog only shows the append step.

I'll add an overload `entryToStation(entry, result)` that writes into an existing `EntryConversion`. Each value is assigned into the string already sitting in `result.values`, so its capacity carries over from one entry to the next. To make that possible, `singleLine` becomes `assignSingleLine(out, text)`, which clears `out` and refills it. `singleLine` stays as a thin wrapper for other callers. Group and country get the same treatment. The address is checked and stored from a trimmed `string_view`, with no intermediate string. The old returning form of `entryToStation` just calls the new one.

I also need to confirm that behaviour does not move. The country rule is rewritten, so I worked through every case. An empty country with an empty code gives an empty country. An empty country with a code gives the code. A country that does not fit, with no code, keeps the country. A country that does not fit, with a code, gives the code. These match `countryOf`. The group loop ends with the last tag it assigned, which was blank, so it still comes out empty when nothing is found, including when `tags` is empty. For `VideoType` I'm writing `kTvStationCaption` or an empty string directly instead of calling `videoTypeText`. That only holds if `videoTypeText(1)` and `videoTypeText(0)` really return those, and I still need to check it. The flags `nameCut` and `homepageDropped` now have to be reset at the start, because a reused result would otherwise carry them over from the previous entry. `skip` is always reassigned. When an entry is skipped, the values keep whatever the previous entry left, so no caller may read them in that case.

The duplicate test and the counting move into `takeConversion`. That way `importStations` and a new table-side `importStationsInto` share a single copy of the rules instead of two switches that could drift apart. `importStationsInto` converts each entry, appends it through a reused record buffer when it is taken, and reports progress every `kImportProgressStep` entries. On the form side, the progress-dialog logic becomes a generic runner, so both the plain append and the streamed import can use it. In `importStations`, after moving the values into the vector I reset them to `StationValues{}`. Moved-from strings have an unspecified state, and the fields the rules never set must stay empty.

I'm choosing reuse through an out-parameter over building the values directly inside the table loop. That keeps the conversion rules testable without a dataset, and both paths keep running the same code.

Tests should convert a sequence of mixed entries through one reused `EntryConversion` and compare each result with a fresh conversion. The sequence should include a skipped entry followed by a good one, a cut name followed by a normal one, and a dropped homepage followed by one that fits. The tests should pin the four country cases, the group fallback to the first non-blank tag and to empty, and the `VideoType` text for radio and TV. They should also check that `importStationsInto` produces the same report as `importStations`, and that progress is called only at multiples of the step.